The layout benchmark measures its three cases one after another, each as a single 10 s block: first the bare view, then the pane alone, then the pane while another scope's back/forward waits 2 s for its answer. Anything that drifts over the run lands on whichever case happens to run at that moment. That includes machine load and views settling after creation. The contended/alone and alone/bare ratios then partly measure time, not contention. The three cases should be interleaved so that drift falls evenly on all of them and the ratios stay comparable. The reported figures and their format should stay the same.

Right now `report_layouts` runs `paced` three times in a row. The first run places the bare view from the main loop, and then the bare view is hidden. The second is `pane_layouts` alone. The third is `pane_layouts` again while a `std::thread` loops "back"/"forward" on the "slow" scope until an atomic `stop` flag is set. Each run takes `LAYOUTS_PER_SECOND * LAYOUT_SECONDS` paced steps, about 10 s. The layouts are spread over roughly 30 s, and each kind owns one contiguous third of that.

This is where the bias comes from. The bare case always runs first, while the freshly built views and the machine are probably still settling. The contended case always runs last. Any steady drift, such as warmup or a background task starting, gets baked into the ratios the benchmark prints. I want the three kinds to take turns in short chunks. With a new `LAYOUT_CHUNK_SECONDS` of 2 and the loop repeated `LAYOUT_SECONDS / LAYOUT_CHUNK_SECONDS` times, each kind still collects 10 s of samples and drift spreads across all three.

Interleaving changes how the background history traffic works. It can't be one thread started before the contended block and joined after it. It has to start before every contended chunk and stop after it. The stop also has to leave no request in flight that would spill into the next bare or alone chunk, because a history action waiting 2 s while the "alone" layouts run would quietly turn alone into contended. So I'm pulling that into a small helper, `bench::HistoryLoad`, in its own header. It takes the per-step callable and offers `start()`, `settle()`, `answered()` and `failed()`. `settle()` should stop issuing requests and wait for the outstanding one to return before going back. That wait can be up to `SLOW_HISTORY` per chunk, which adds to the wall time but keeps the chunks clean. The helper needs checking, along with the benchmark's build listing, to make sure the new header is picked up. Also, the step counter inside the helper should keep alternating back/forward across restarts, or at least not leave the slow page stuck at one end of its history. That needs a look too.

I considered keeping the free function `paced` and `pane_layouts` and calling them per chunk with a shorter duration. But then they'd return fresh `Latencies` that I'd have to merge. It's simpler to give `Latencies` an `add(Answer)` method and make `paced` a local lambda that appends into a given `Latencies&` for one chunk. `pane_layouts` goes away, and the pane and bare layouts become two local lambdas. `std::atomic` is no longer used in this file, so its include can go.

Edge cases: the bare view must be hidden after every bare chunk, not only once, because the next chunk's `place` shows it again. So the `bare.hide` call moves inside the loop. `layout_bounds(step)` restarts at step 0 every chunk. That's fine because it only varies the bounds. Each chunk also resets its own `next` deadline, so a slow `settle()` doesn't cause a burst of catch-up layouts. `LAYOUT_SECONDS` should stay a multiple of the chunk length, and 10/2 is exact. The printed output uses the same three `print_latencies` calls and ratios. The history counts now come from the helper.

To check it, each of the three `Latencies` should hold exactly `LAYOUTS_PER_SECOND * LAYOUT_SECONDS` samples. The history count printed afterwards should be nonzero, with failures at zero in a healthy run. Most importantly, no history request should still be in flight when `settle()` returns. A unit check on `HistoryLoad` can pin that down: after `settle()`, `answered() + failed()` equals the number of requests issued, and nothing more is issued until `start()`.